Capacitance reference checks read the sign of the series reactance the opposite way from how incoming impedance readings carry it, so real capacitors are judged wrongly. The verdict should follow the convention the readings actually use, and the part reference tests should encode that same convention.

The parameterised PartReference suite has a "CapacitanceInNanofarad" case. It sets a primary Capacitance reference of 100 with primaryUnit 1, which is nanofarads going by the case name, and a 5% tolerance. It feeds in.serX as -1591.549 and expects VerdictPass. That magnitude is probably the reactance of 100 nF at 1 kHz. The negative sign follows the textbook rule that capacitive reactance is negative. The sign convention for serX is being settled on the evaluation side, so that a capacitor arrives with positive serX. The fixture has to follow, otherwise the case describes a reading that never occurs.

I only flip the sign. The magnitude stays as it is, and so do the expected verdict and the other case fields. That way the case still checks the nanofarad unit scaling and passes within tolerance. Changing the magnitude would blur what the test is for. Other capacitance or reactance fixtures in this suite, and the capacitance derivation itself, still need a look so they agree with the same convention. A mirrored case with negative serX would be worth adding later to pin down how the other sign is handled.